In the lone-window path of the decoder, each window first has a size precomputed for every byte position, as if a token started there. Only the positions where escapes actually occur ever use that size. The same token length is also reported by the token writer itself, so two separate definitions of the token layout have to agree. Every window backend (portable, SSE, AVX2) carries its own copy. The decoder should get token lengths from one place only, with no change to its output, and each backend should be simpler to maintain.

Right now each lone window calls EscapeMask and then TokenSizes, which fills a 64-byte aligned table. For each k, the entry is 2 when in[k+1] is the escape byte. Otherwise it is 3 + (t & 3) + ((t >> 2) & 1), where t is the code minus one if the code is above the escape. The walk then reads only tokenSizes[next] at the escape positions and sets at from it before it calls WriteToken. WriteToken already returns tokenBytes for that same token. So the table is redundant work per window, and it is a second encoding of the size rule that could drift from the first.

I'll drop the TokenSizes call and its table from the lone-window loop and set at = next + tokenBytes after WriteToken returns. After that nothing uses TokenSizes, so it goes from every backend. That means the SSE and scalar versions in PortableWindow, and both TokenSizes and HalfTokenSizes in Avx2Window. The contract comment listing it as a required Window member goes too. I considered keeping the table as a cross-check, but that would just keep the duplication.

One ordering detail matters: at now changes only after WriteToken. I need to check the path that is not Written::Token. Malformed returns -1, but the other results may read at, and it would now come from whatever tokenBytes holds on those paths. I'll check what WriteToken sets there. Tests should decode streams with escaped escapes, every extra-byte and distance-byte combination, and tokens near the end of a window, on each backend. The output should match what it is today.